Two spots in the HRV code do not follow the project's formatter. The trailing comments on the `HrvScratch` fields `differences` and `sums` are not aligned with the comment on `bins`. The `nn_intervals` parameter list is wrapped where it does not need to be. These should be reformatted so that running the formatter on the file produces no changes.

Inside `HrvScratch`, the trailing comments on `differences` and `sums` start one column before the comment on `bins`. The `bins` line has the longer type, `std::vector<std::uint64_t>`, so the formatter aligns the whole run of consecutive comments to that column. In the `nn_intervals` definition, `float fs` sits alone on its own line. It fits on the line with `timestamps` and `confidence` within the column limit the formatter seems to use, so the formatter would join them. Both are whitespace-only differences, which is why the file likely shows up as dirty in a formatting check.

I am changing layout only. Names, types, parameter order and the body of `nn_intervals`, including the `confidence_at` lambda, stay exactly as they are, so behaviour is unchanged. Since it is the definition that gets reformatted, I should probably check whether a matching declaration elsewhere also needs the formatter run on it. No new test is needed. Running the formatter check on the file, and the existing HRV tests, should both still pass.